Several test files each assemble a WAV that wraps MPEG audio byte by byte, and they disagree. The one here writes a bare 16-byte format chunk with none of the extra bytes Windows tools append. Tests should share one builder and one realistic layout.

Today `WavHolding` hand-writes the RIFF header. It computes the size as 4 + 8 + 16 + 8 + the MPEG length and emits a 16-byte `fmt ` chunk: tag 0x55, 2 channels, 44100, 16000 bytes a second, block align 1, bits 0. It writes no extra-size field after that, and it adds no pad byte when the data length is odd. The player test builds its own variant with the 12 extra bytes, and the library test keeps private `Riff` and `MpegFormat` helpers. That makes three copies that drift apart. I could just append the cbSize field here, but the library test's helpers already do the job properly.

So I move `Riff` and `MpegFormat` into the shared `mf` helpers and call them from every copy. The library test then drops its local versions, and the player test shrinks to one line. `WavHolding` becomes `Riff` of `MpegFormat(0x55)` plus the data. That means its format chunk now carries the 12 extra bytes, and an odd-length data chunk gets a pad byte that the RIFF size counts. The tests that use `WavHolding` still need a look to confirm the file is still recognised and plays its MPEG frames with the longer format chunk.